Impact-analysis operations such as recording a resource's dependencies often return false with nothing logged when the analysis lacks a repository or connection. When a metadata write inside a transaction fails, the error can go unreported or reported wrongly, or be logged twice. Every failure should be reported once, with a message saying what went wrong.

Today recordResourceDependencies opens with a bare check of meta_ and connection_ and returns false silently if either is missing. It then wraps the deletes and inserts in runTransaction with logger_, and on any failure falls back to metadataFailed(). That is wrong when the transaction itself fails (begin or commit): the message comes from the metadata access rather than the connection. The helper also logs through logger_, so one failure can be logged twice. I'm switching the entry check to ready(), which reports a missing repository, meta_ or connection_. The writes go through the shared transaction() wrapper, which passes no logger to runTransaction and reports connectionFailed() only when the body itself did not fail.

That means the body must report its own error at the point of failure, so each failed deleteResourceDependency or addResourceDependency returns metadataFailed() directly. The early return when there are no inserts or deletes stays. Tests should cover a missing repository, a failing metadata write (one message, the metadata error), and a failing commit (the connection error).